The benchmark's main prints its own ratio line with a hand-written printf comparing "unpack and read" time against bare msgpack-c unpack time. Other benchmarks probably do the same in their own way. I want this summary reported consistently through shared benchmark support code, so results read alike across benchmarks.

Right now main runs the benchmarks, shuts down google benchmark, and then, only when both bareSeconds and readSeconds are positive, prints one line. That line gives the model count, both times in milliseconds, and the read/bare ratio. The guard and the formatting live inline here, and each benchmark with a similar comparison probably repeats that logic with small differences. I'm moving the reporting to a shared helper, zqbench::printRatio in bench/bench_support.h. It takes a label and seconds for each side, and the label carries kModelCount through std::to_string.

The positive-time guard has to move into the helper. If a filter skips one benchmark, that time stays zero, and we must not print a divide-by-zero ratio. I still need to check that the helper keeps that check and the millisecond formatting. std::to_string needs <string>, which probably comes in through existing includes but is worth confirming. A test should pin down that nothing prints when either time is zero, and that the label, ms values and ratio match the old output.